The tool buttons fake radio behaviour with a home-made group index, and offer an isDown/setDown pair that really means "checked". That pair hides the ordinary Qt meaning of isDown, which is "pressed right now". The overlay tests lean on this and on helpers they copy for themselves: a pointer stroke sent through the window system, and a pixel reader.

I want the buttons to be plain checkable, exclusive Qt buttons, with each bar forming its own group. The tests should ask for the checked state by Qt's own name and use one shared copy of each helper, so the suites cannot drift apart.

Today SpeedButton keeps a group_ index and exposes isDown(), which returns isChecked(), plus a setDown(). The comment on the class promised that buttons with the same group index inside one parent form a radio group. I am replacing this with a free function that puts a button into a QButtonGroup owned by its parent. Once that is done, isDown() and setDown() on SpeedButton go away, along with groupIndex() and the unused setBounds helper. Exclusivity and checked state then come from Qt itself.

The risk sits in the tests. QAbstractButton has its own isDown(), meaning the button is being pressed at this moment. A test that keeps calling Form2->SpeedButton21->isDown() after a click() still compiles. It now asks a different question, and after a finished click the answer is false. So every isDown in the tests has to become isChecked, and every setDown(true) has to become setChecked(true). Otherwise the assertions break quietly, or in the EXPECT_FALSE cases they pass for the wrong reason.

In this overlay file that means the radio-group test, EachBarsToolsAreARadioGroupOfTheirOwnAndShareTheHandlers. After clicking SpeedButton21 it should see SpeedButton21 checked and SpeedButton25 on the same small bar not checked. SpeedButton4 on the full bar must still be checked. That last check is the edge case that matters: the groups must be per parent, so one bar's press cannot lift a button on the other bar. The board, transfer, toolbar and creation tests need the same rename. In particular, the test that a press right after the opening click is not the board's should now check isChecked on line.

While I am in these tests I also want to stop the helper copies. This file has its own pointerStroke in the anonymous namespace, and it is identical to BoardFixture::pointerStroke except that it uses Form2's window instead of Form3's. Both press at the first point, move through every point and release at the last. I will move that into a shared header as a free function taking the window and the points. BoardFixture's member then just forwards Form3->windowHandle(), and the overlay tests pass Form2->windowHandle() explicitly.

That explicit window is worth keeping. The overlay drag tests depend on the press reaching whatever lies under the pointer on the overlay form. Examples are a press on Image1 that drags it, or a press on a bar's empty place that draws nothing. A single-point stroke such as {700, 600} must still press and release in one place.

Likewise, the overlay fixture's static at() becomes a shared pixelAt from a pictures header. The direct uses here, reading Image1's picture and OverlayUndoBitmap, switch to it. Nothing about what the assertions expect changes: the same pixels, positions and patterns are compared.

What the tests should pin down is real exclusivity and per-bar separation through isChecked, rather than a value that happens to be true through an alias. The drags should behave exactly as before. I should still look over the rest of the project for remaining setGroupIndex, isDown or setDown callers on SpeedButton. Any forgotten isDown would compile against Qt's version and mean something else.